Saving a show follows symbolic links to their final target and then replaces that file. In a sticky, world-writable folder such as /tmp, the kernel declines to follow a link unless it belongs to us or to the folder's owner. Our save ignores that rule, so a link left there by another user can send a save onto some other file. Such a save should be refused with the usual "not a regular file" style error (code 5), and the message should say why. Separately, writing past the file-size limit (ulimit -f) currently kills the program outright. It should fail as an ordinary "Disk full" error instead.

`FinalTarget` walks links with `lstat` and `readlink`, for up to 40 hops, and returns the file that `WriteFileReplacing` will replace. It never asks who owns each link or what kind of folder the link sits in. The write then renames a temporary file onto that target, so the kernel's own check on following links, which applies when a path is opened, never takes part. To get the kernel's behaviour I have to apply its rule myself at every hop.

I'll add `MayFollowLink`, which takes the link's path and its `lstat` result. It stats the folder holding the link, using "." when the parent path is empty. The folder counts as shared when it has both the sticky bit and the other-write bit. In a shared folder the link is allowed only if its owner is our effective uid or the folder's owner; in any other folder it is always allowed. If the folder can't be stat'ed, I refuse rather than guess. Because the check runs on every hop, a link of ours elsewhere that points at a foreign link in /tmp is still stopped.

On refusal I throw `EInOutError` with code 5. The message starts with `InOutErrorMessage(5, path)`, adds a note that a link in a shared folder belongs to another user, and names the offending hop when it isn't the path the caller gave. The header comment for `WriteFileReplacing` needs the new refusal described.

For the file-size limit, the default action of SIGXFSZ ends the process. Ignoring the signal makes `write` return EFBIG instead, which the header says is reported as "Disk full". I'll add `IgnoreFileSizeSignal`, using `sigaction` with SIG_IGN. The programs' start-up code still needs a look so each of them calls it once.

A test should cover the owner combinations: our own link, the folder owner's link, another user's link, a third user's link in another user's folder, a foreign link reached through our own link, and folders that are not sticky or not world-writable. For each case it should check whether the target changed, the error code and message, that no stray files are left, and that the links stay links. Cases that need files owned by other users can only run as root.